In the code that finds where a file was renamed from, the test for a rename entry checks the status letter twice and mixes it with the copy check. The condition is hard to read. It should say plainly "this is a rename", and the result should not change.

renameSource splits the NUL-separated output into fields and walks them. Rename (R) and copy (C) entries take three fields: status, old path, new path. Other entries take two. The loop uses twoPaths to know how far to step. The match also needs twoPaths, an in-bounds i + 2 and a fresh startsWith(u'R') test. The R test already implies twoPaths, so that check adds nothing and hides what matters. I'll compute renamed once, build twoPaths from it, and match on renamed alone. The step logic stays the same, so behaviour is unchanged, and the bounds guard on i + 2 stays.

A test should pin down four cases:
- A rename whose new path equals path returns the old path, resolved against the repository's local path.
- A copy whose second path equals path is not returned, and the walk still steps over its three fields.
- A two-field entry before a rename does not shift the alignment.
- A truncated rename at the end of the output returns nothing.